Many geometry test helpers repeat the same steps: seed the random source, draw a problem, and work out which answer box is right when box E is "None of the above". Every lesson should share one definition of this, so the copies cannot drift apart.

In this file, PosedWithNoneOfTheAbove is a template. It seeds with SeedRandom, builds the problem with plat::RandomNext, and sets rightBox from RightBoxOfMode2 of correctChoice. Only the area, perimeter and circle helpers here use it. Other test headers spell out the same sequence by hand: proportion, median, special-triangle, angle-pair and term problems. Because the template lives in this one lesson file, nothing else can reuse it. I am moving it next to the Posed struct so every header that uses Posed can call it. Its comment should also say that E is right when the right text is hidden. The plan is to share a single definition; a macro or a copy in each file would just repeat the duplication.

Makers that take an extra argument, such as les::ShuffleOrder for angle pairs and terms, go through a small lambda over the les::RandomSource. That keeps the template's make(plat::RandomNext) call unchanged. Each rewritten helper must keep the same draw order: seed, then problem, then the mode-2 shuffle. Existing seed-based expectations should then pass unchanged, and that is what the tests should confirm.